A backup where some files fail to copy, such as a target running out of space, is still treated as a finished backup. It logs "backup_ok", sends a "backup_completed" event and records run facts as if it were a good backup. The notification gives only the summary and never says which drive failed. Once the run ends, the back-up screen stops saying anything about it. A failed run should never count as complete anywhere. The notification and the screen should name each library that had failures, with a reason. The screen should keep showing the outcome until the next run or until the choice of drives changes.

Today the completion handler in `BackupJob::run()` has two branches: cancelled, and everything else. In the non-cancelled branch it always tracks "backup_completed", only adding a "failed" property when `failures > 0`. It always logs "backup_ok" and always builds `RunFacts`. So a run that reports ", 1 FAILED" and gets the title "Mirror finished with errors" still reads as a success in the diagnostics, telemetry and facts. I expect the facts are what feeds the insights' last backup and the consent card or report. That contradiction is the core bug.

I'll add a third branch for `failures > 0`. It leaves `facts` empty and logs an "ERR backup_incomplete" line with the copied and failed counts. It tracks an error event of kind "backup_incomplete" instead of "backup_completed". Only the clean branch will log "backup_ok" and produce facts. The old shared `tail` string no longer fits all three branches, so I'll split out the destination and mode parts.

To name the drives, the outcome needs more than a total. `Outcome` gets a `failedOn` list. Each entry holds a library name, whether it is the source, a count and the first reason. I need the source and target names alongside their roots, so `Run` captures `from->name` and each target's `name`. Each target's entry comes from the engine's `targetFailures`, matched by index and bounded by both vector sizes. I only add entries with a non-zero count. The source's unreadable folders are whatever the total leaves after summing the target counts. That entry takes its reason from `r.failures.front()`. I should check that `r.failures` is always non-empty whenever the total exceeds the target sum, or that front() is undefined. I'll put the formatting in one static `failureLine`, for example "N failed on Lib (source): reason". That way the notification body and the screen word it the same way. The notification body becomes the summary followed by one failure line per entry.

The outcome also has to stay meaningful on screen. A stale outcome must not describe a different selection. So `chooseSource` and `chooseTargets` clear it, but only when the choice actually changes, because re-choosing the same drives shouldn't erase it. Starting a run clears it as well. `chooseSource` still returns early while running, and that stays. In `MirrorTab`, the non-running branch will show an outcome block above the plan line. It shows a complete, cancelled or errors headline built from the status, plus one line per failed library. For tests to drive that without a real run, I'll add `seedOutcome`. It sets the progress (1.0 with an outcome, 0.0 without) and the summary, then the outcome.

Aggregate initialisers of `Outcome` elsewhere gain a trailing `{}`. Any other code that constructs or compares outcomes, including the existing backup tests, needs a look.

The tests should cover the real full-target case on a small tmpfs. They should check that the status still starts "Mirrored 1 files" and ends ", 1 FAILED", and that the title is "Mirror finished with errors". The notice body should start with the status, a newline, then "1 failed on <target name>: ". There should be no last backup in insights, no "backup_ok" line and no "backup_completed" event. The screen should keep naming the drive until a rerun or a different choice. A tab test should seed a clean outcome and a partial one. The partial one has a source entry and a target entry, and the test checks that the "(source)" marking appears and that "Backup complete" is gone.